The daily practice history window has no way to show only the runs of an own word list. While an own list is in use, any saved set filter falls back to "all sets", so its lines are mixed with every built-in set's. Users practising their own list want to see just those runs, with the list's name in the caption, the same way they can for each built-in set.

At present FilterOfCode returns AllSets whenever the current set is OwnListSet, even if the saved code asks for one set. The reason is that HistoryFilter only knows AllSets and the four built-in sets. ListedEntries and PaintBands turn a filter into a set index by subtracting one, and HistoryCaption indexes a table with one caption per filter. So an own list has no filter to map to. I will add a sixth filter value for the own list in use, and a helper that maps any filter to its set so the subtract-one arithmetic stops spreading. The clamp in FilterOfCode then bounds on WordSetCount instead of the filter count. The caption takes the own list's name from WordSetInfoOf. In the window, the new row stays hidden unless an own list is current, and a click on a hidden row is ignored. The existing window test should skip hidden rows.

In this test file, the test should pin down several things. Code 1 with an own list in use maps to the own-list filter, and that filter writes back as code 1. With a built-in line and an own-list line built by swapping set tags, the own-list filter picks only index 1 and Set1 picks only index 0. The caption contains the list's name. Once the own list is cleared, code 1 with OwnListSet falls back to Set3, which is probably ValidSetOrList clamping the set.